The scan records page only has a paper-detail button and the auto-upload checkbox. An operator who wants to act on a whole scan batch has no controls for it. The batch actions people need are: withdraw every score already uploaded for the selected batch, retry the papers that failed in that batch, swap front and back images for the batch, and rotate the batch's images by right 90, 180 or left 90 degrees, either front or back. They also need to stop a batch operation that is running and to clean up scan data. Without these controls, correcting a mis-scanned or mis-uploaded batch means working paper by paper or outside the app.

At the moment the records page builds its bottom row with only btnPaperDetail and chkAutoUpload, followed by a stretch. Below that sit lblPaperState and the rest of the layout. The main window already drives this page through public members. For example, it connects double-clicks in grdPapers to a click on btnPaperDetail. New controls should follow the same pattern: the page owns and lays out plain widgets, and TfrmMain wires them to the batch logic in wirePages. The handlers are btnRevokeClick, btnRetryClick, ExchangeImageBatch and RotateImageBatch, plus a stop action that sets walkCancel_.

The page needs these push buttons: revoke current batch, one-click retry, batch front/back swap, clean scan data, and stop batch operation. Stop starts disabled, because no operation is running when the page opens. Rotation has three choices, so a QToolButton in InstantPopup mode with a QMenu of three QActions fits better than three more buttons. The actions are exposed as actRotateRight90, actRotate180 and actRotateLeft90. The main window can then map them to angles. Positive angles turn anticlockwise, so "right 90" maps to -90. Front and back checkboxes let the operator choose which side gets rotated. The header needs forward declarations for QToolButton and QAction and the new member pointers. The source file needs QMenu and QToolButton includes.

For the row itself, one loop over a list of QWidget pointers is clearer than ten addWidget calls. Mixed widget types in the initializer list need a static_cast to QWidget* so the list has a single element type. The order I want is: detail, revoke, retry, auto-upload, swap, rotate, front, back, stop, clean. This keeps the retry and upload controls together and the image controls together. The tool button also gets an accessible name, since its text sits on a popup button.

Other work goes with this page change: TfrmMain needs the stamping helpers and handlers, and the records page presumably needs to enable the stop button while a walk is running. A main-window test should go to the records page through the toolbar and check that a batch is selected. It should then click retry and check the exact confirm and inform dialog texts, "待识别增加 0 张试卷， 待上传增加 0 张试卷". It should click revoke twice, then once more after both papers show '200-撤销成功'. Finally it should assert that the simulator received exactly two delete uploads and that UplCount returns to 0. That pins down that each uploaded score is withdrawn only once.